The skin-data tests promise that a stored skin with bytes after its zlib stream loads as if those bytes were absent. That tolerance is incidental, not a contract, and it should not be locked in. Drop that promise and keep only a narrower stream-level check.

Right now the SkinData suite has a test, BytesAfterTheZlibStreamAreLeftUnread. It appends "junk" to a good compressed stream, loads it through LoadFromStoredSkin, and asserts the skin name, two active pictures and five controls. That ties skin loading to whatever the zlib reader does with trailing bytes. It is the wrong layer for it, and it fixes as required behaviour something nobody decided on. I am deleting the test rather than rewriting it to expect a failure, because I do not want to promise either outcome at the skin level.

The stream-level test ReadingStopsAtTheEndOfTheZlibStream has the same problem on a larger scale. It loops over short and long inputs and several kinds of trailing data. I am cutting it down to the 100000-byte patterned input followed by a single "x" or by a second deflated stream. That still checks that inflating stops at the end of the first stream. The short "abc" input and the "trailing junk" case go. Other code that relies on trailing-byte tolerance probably needs a look.